The numbered-row writer can be called with a record format and a values-per-record count passed in separately. That lets a caller pair a format with a count from a different layout, and the reader then splits the rows wrongly. Writing should always take both from one numbered-rows layout, so rows read back exactly as written.

Right now the general write_numbered takes a Format and an int per_record along with the leading items and values. It loops, emitting records of at most per_record values, each prefixed by the leading items. Two inline overloads sit on top: one takes a raw format, count and number; the NumberedRows one just unpacks rows.format() and rows.per_record() and forwards to it. Since format and count travel separately, nothing ties them to the layout that the NumberedRows reader (values_in and the rest) later uses. I'd rather not add a check that the pieces agree. Instead I'll make the general function take const NumberedRows& and drop the raw format-and-count overload, so the only way in is through a layout.

The body keeps its do-while, so empty values still produce one record holding only the leading items. I'll cast per_record to size_t once, before the loop. Any callers of the removed raw overload probably need to change to build or reuse a NumberedRows. A test should check that values spanning several records, including a partial last one, read back unchanged through the same NumberedRows.